When the UDP socket starts returning errors, the WireGuard device's receive thread logs every failure, retries every 10 ms, and gives up for good after about a hundred failures in a row. A fault that lasts only a few seconds therefore stops the device from receiving until the bind is reopened, and it floods the log while it lasts. Receiving should keep going through such faults and recover on its own when the socket works again. The log should note only when failures start and when they end. Closing the device must still stop the receiver promptly.

Separately, the reply to a handshake under load is sent while the configuration lock is held. A slow socket can then stall configuration changes, which should not happen.

Today ReceiveLoop keeps a plain failure counter. On each receive error it logs, returns once the counter passes 100, and otherwise sleeps 10 ms with std::this_thread::sleep_for. So one second of trouble is enough to end the thread for good, since nothing restarts the receivers short of a rebind. Every failure also writes an error line. The sleep is a raw thread sleep, so it cannot be interrupted. It does not go through the device clock, and tests cannot drive it.

I want the loop to keep retrying and never give up by itself. The wait starts at 10 ms and doubles up to a 1 s cap, so a fault that persists costs about one attempt a second and a brief one adds little delay. The first failure logs once with "; retrying". The first success afterwards logs how many failures there were and resets both the counter and the back-off. The counter becomes uint64_t, because a long outage would otherwise overflow an int. I considered keeping the cap and just raising it, but any cap brings back the same permanent stall.

Without a cap, shutdown has to be able to cut a wait short. So the sleep goes through clock_->Sleep(ctx, retry) and the loop returns when that fails. ReceiveLoop takes a Context. The device holds a CancelContext, receive_ctx_, created in OpenBindLocked before the receiver threads start, and each thread captures a copy of its ctx. CloseBindLocked cancels it before closing the bind and joining the threads, so a receiver in the middle of a back-off wakes right away and the join does not wait out a second. The existing checks on IsClosed and closed_ remain. Rebinding creates a fresh context, so cancelling the old one does not affect the new receivers.

In HandleHandshake, when the device is under load and the cookie check fails, the reply is built and sent while config_mu_ is still held as a shared lock. A blocking Send there can hold up writers of the configuration. I'll marshal the reply into an optional array inside the lock scope and send it after the scope closes, then return. The early returns for a missing private key or a failed CreateReply stay inside the scope, and the normal initiation and response paths are unchanged. The message, the destination and the fact that we return after sending all stay the same.

Tests need a fake bind whose receive fails N times and then succeeds. They should check that packets flow again afterwards, that there is exactly one failure log and one recovery log, and that the sleeps the fake clock sees double from 10 ms and stop at 1 s. Another test should close the device while a receiver is backing off and check that the join returns without the clock advancing. For the cookie path, a bind whose Send blocks should not stop a concurrent configuration write from finishing.